The user name attached to customer logs comes only from the USER or LOGNAME environment variables. Under sudo, cron, services or a scrubbed environment these can be missing or wrong. The log should record the actual login name the system holds for the current user.

Today userName() reads USER and falls back to LOGNAME when USER is empty. Both come from the environment, which the caller controls. Under cron or a service manager they may be unset, and under su or sudo they may still name another account. So the name in the customer log can be empty or misleading. The system account database is the authoritative source. I'll look up the real uid with getuid() and getpwuid(), and decode pw_name with fromLocal8Bit to match how the system encodes it.

getpwuid can return null, for example for a uid with no passwd entry in some containers, so I need to check both the entry and pw_name. In that case I'll fall back to USER, keeping some result rather than an empty one. Dropping the LOGNAME fallback is a small narrowing worth accepting. This needs pwd.h and unistd.h, and it is POSIX-only, so I should probably check whether this file is ever built on Windows. A test should check that userName() matches the passwd name even when USER is set to something else.